The editor tests check more than their behaviour needs. They compare a message box's exact text against the string table and its exact caption. Any rewording of a prompt then breaks tests that are about what the editing does. The tests should pin down behaviour: which box is shown, its buttons and flags, and what gets stored.

In the recurring-task completion test, answering "No" now checks three things about the message box. The last message equals res::LoadString(res::IDS_RECUR_TASK_QUESTION), the caption is L"Confirm", and the flags include MB_YESNOCANCEL. The first two tie the test to wording and captions that belong to the resources. They are the only reason this file includes "res/string_table.h". The point of the test is that a Yes/No/Cancel question is asked, and what each answer does with the task and its pattern. The flags check already shows that the question is asked.

I drop the text and caption comparisons and the include. I keep the MB_YESNOCANCEL flag check and the Redraw::kInPlace result. The later Cancel and Yes steps stay as they are. The other editor tests get the same loosening: the meeting test counts shown boxes instead of comparing text, and the alarm test keeps only its flags check. That way nothing in the editor tests depends on the string table any more.